The flash tool's terminal output builds its final verdict on its own. It pieces together success, failure, stop and "sent but unconfirmed" from a stream of separate error and outcome messages, plus flags for where the run was. A bootloader timeout is held back and reported only after the run ends. The program thread then has to ask the console whether the run succeeded, failed or stopped. This logic can drift from other front ends, such as the JSON output. I want the run to end with one result that says what happened, with its wording kept in one shared place.

Right now FlashConsole works out the end of the run from the events. ErrorReported goes straight into Fail. Each Outcome goes through OnOutcome, which switches on the kind and then on the stage. A Completed or SentUnconfirmed outcome is printed with Say and sets a flag. A Stopped outcome with no stop signal becomes a failure. Otherwise it records a phrase for where the run stopped, and whether it was in the transfer or the bootloader. Failures are worded per stage. Download and firmware-file failures get the detail split into lines plus failureHint. A search failure lists every tried port and adds "; name the port with --port". A connect failure prefixes the detail with the port name. A bootloader failure is parked in pendingFailure_ because a late "C" might still start the transfer. Finish and StopLine read all of this only after the run ends. Fail reports only the first failure and stays quiet once a stop signal has come.

This is fragile because the console guesses the run's state from events that arrive one at a time. That is why it keeps step_, transferRunning_, blocksSent_ and blockCount_, and why the bootloader failure needs a deferred second chance. The engine knows the answer itself. It already builds a result_ with the firmware's file or URL, size and SHA-256. It also knows the cause, which the JSON writer now names through CauseName. The cleaner model is one RunResult event at the end of the run, worded by a shared flashwords module in result_words.h. The JSON writer pulls in the same header, so both outputs describe a run from the same facts.

I could keep OnOutcome and feed it from the new result, but that keeps the branching, and the stop and pending logic, inside the console. Instead OnResult hands the result, the stop signal, portsTried_ and failureHint to flashwords::Describe. It gets back a success flag, a main line and further lines. A success goes to standard output through Say. Anything else closes any open progress line with EndProgressLine, flushes stdout, and prints each line to stderr with the "quenmar-flash: " prefix, as Fail did. Because there is exactly one result, the first-failure guard and the Fail, Finish and StopLine methods can go. So can the Succeeded, Failed, Unconfirmed and Stopped accessors and their member flags. The progress text moves to flashwords::ProgressWords, and the port error wording in OnPortTried moves to flashwords::PortWords, so the verbose line uses the same words.

Some cases need care. A stop during the transfer used to give "before block N of M" and the note that the device stays in its bootloader. Describe now has to rebuild that from the result, since the console no longer counts blocks. A stop signal that arrives while the run still finishes another way must not turn a completion into a stop. A bootloader timeout followed by a late start must not be reported as a failure. The engine now decides that before it produces the result. A failure printed in the middle of a progress bar still has to start on a fresh line. I need to confirm EndProgressLine exists and does what the old newline did.

Other code has to follow. The header loses the accessors and flags, and its comments now describe the single result. The main program probably used Succeeded, StopLine and Finish to pick its exit code and final line, so it needs a look and has to read the result instead. I should also check that nothing else still emits ErrorReported or Outcome.

Tests should pin down Describe for each stage and cause. That covers the per-port search list with the --port advice, the firmware detail lines plus hint, the connect line with the port name, and the stop line with signal name, block numbers and the bootloader note. They should also cover ProgressWords and PortWords. The console should print success on stdout and failure on stderr with the prefix, and the JSON and terminal wording should agree for the same result.